Typing into a very long line of the definition memo is painfully slow. Qt lays the whole line out again after every key, and with a line of about 1 MiB each key takes between 0.4 and 1.3 seconds. Keys typed quickly pile up, and a Start or Stop pressed after them waits until every key has been laid out one by one. Typing into such a line should stay responsive. Stop should take effect promptly. Start must still see every character typed before it, and the text, display lines, byte limit and unstorable-character handling must behave as they do now.

Today keyPressEvent handles each printable key as it arrives. It checks the key with Storable and Fits, then either inserts the kept text itself or passes the key to QPlainTextEdit. Either way the document changes once per key, so Qt lays out the cursor's whole block once per key. Wrapping anywhere above kLongRun made that layout linear, but a line of a megabyte is still expensive. When keys arrive faster than the layouts finish, they queue on the event loop. A Start or Stop posted after them runs only once all of those layouts are done.

My plan is to stop inserting every key on its own. When the cursor's block is longer than a new threshold, kHeldBackLine, and there is no selection, I append the storable text to a heldBack_ string instead of the document. The first character held back also queues PutInHeldBack on the event loop, so every key that is already waiting gets inserted in a single edit and costs one layout. Once something is held back, later typing keeps adding to it even if the line condition changes. Anything that reads or moves the text must put the held-back characters in first. DisplayLines and TextUtf8 now do, which means they can no longer be const. The consequence is that Start, which reads the display lines, sees the keys typed before it, while Stop does not read the text and runs before the queued layout. Every key that is not typing also puts the held-back text in first, so arrows, Backspace and Return act on the real text. The exception is a key that is only a modifier, because Alt pressed on the way to an access key changes nothing in the memo. A mouse press moves the cursor, so mousePressEvent probably has to put the text in first as well. Paste and input-method events probably need the same, and I still need to check them. SetTextUtf8 just discards what is held back, since that text belonged to the document being replaced.

Budgeting has to cover the whole held-back string. I check Fits on heldBack_ plus the new text, and a refused key is accepted and dropped, as it is now. Short lines and selections keep the present path unchanged, so nothing changes for ordinary typing.

For tests, I want a line of kHeldBackLine plus one spaces with the cursor at its start. I post some digit keys and then a queued Start, and check that Start already sees the digits and builds its groups from them. Then I post one more key and a queued Stop, and check that Stop ran before that key reached the document. Afterwards TextUtf8 should begin with all the typed digits.